The reference-window sources are formatted inconsistently. Some trailing comments have two spaces before them and some are padded into wide columns. Short ifs, loops and functions sit on a single line. This is a header for the recorder store. Bring it and its sibling files to one consistent formatting style so that future diffs show only real changes.

In this header the trailing comments use two different layouts. The carNumber comment in RecorderListRow has two spaces before the slashes. The Create, Change, Delete and Free declarations pad their error-code comments out to a wide shared column. The sibling carrier store header and the form sources have the same problem, and the forms also put if-bodies, loop bodies, switch cases and whole functions on one line. None of these changes behaviour. They only make the layout uneven, and a real change then touches unrelated whitespace.

I will apply one formatter-style rule to the whole set. Trailing comments get a single space before them. Comments within a block are aligned only as far as the longest declaration in that block needs. Bodies and braces go on their own lines. The closing namespace comment also loses its double space. Nothing else changes here: the comment text, the E14xx codes, the CreateResult enum and the signatures stay exactly as they are. The only test is that the project still builds unchanged and the existing checks still pass.